The names in this project point in different directions. Message slot and text ids sit in small namespaces of their own, apart from the catalogue that holds their wording. The encoding helpers are named after one code page. The database writer's namespace name matches nothing else, and the sign-in state types float free. Callers are left guessing where a name lives. Every module should be reached through one namespace named after that module, and this mutation test of the sign-in against damaged database files should use those names. What the test checks must not change.

This test builds a school database with `jetwriter::databaseBytes`, filling it with rows that are deleted, moved and then deleted, or stale copies. It turns strings between UTF-8 and CP1251 through `cp1251::toUtf8`, `cp1251::fromUtf8`, `cp1251::equalIgnoringCase` and `cp1251::toCodePoint`. It then judges each sign-in run against a table of allowed outcomes, whose message boxes are keyed by `slot::kStudentNotFound`, `slot::kCannotOpenDatabase` and the rest. The label check calls an unqualified `messageText(text::kSignedInLabel)`. So one file reaches into at least four naming schemes, and one of them, `text`, holds message ids, not text handling.

The project is moving each module into one namespace named after it. The catalogue file now wraps its entries in `namespace catalogue` and keys them as `catalogue::kNoDatabaseFile` and so on. The lookup code throws `Failure{catalogue::kCannotOpenMonitor, ...}`. The sign-in fixture holds `signin::SignInState` and calls `catalogue::catalogue()`. This file has to follow: `jetwriter` becomes `jetwrite`, the encoding helpers become `text::`, and every slot and text id plus `messageText` becomes `catalogue::`. Renaming the encoding namespace to `text` only works once the message ids are out of `text`. That is why both moves happen together and not one now and one later.

I could keep the old namespaces as aliases or using-declarations here to shrink the edit. That would leave two names for each thing, which is the confusion I am trying to end. Since the other files move outright, I am qualifying everything in place. I am also qualifying `messageText` explicitly rather than trusting it to be found unqualified. The label check becomes long enough that I am wrapping the condition over two lines.

There are name clashes worth thinking through. Inside `editedSchoolFile`, the row lambda has a local lambda called `text`, and its body now calls `text::toUtf8`. Likewise `storedForms` takes a parameter named `cp1251`, which already sat beside `cp1251::toCodePoint`. Both are fine, because a name followed by `::` is looked up only among namespaces, types and templates, so a variable called `text` or `cp1251` is passed over. I am leaving those local names alone: the parameter name still describes what the string holds, and renaming the lambda is outside this change. If the compiler complains anywhere, this is where I would look first.

Other files need the same treatment, and the compiler will find most of them. Every user of `jetwriter::Row`, `jetwriter::Value`, `jetwriter::Table` and `jetwriter::RowPlacement`, every `cp1251::` call, and every `slot::` or `text::` id has to move. `classlist::studentsTable()` keeps its name here. The `Outcome` enum, `Box`, `kEngineBox` and `kPathC` in this file stay as they are. I still need to check any code that refers to these names other than through the compiler, such as documentation or generated lists.

Nothing about behaviour should change, so the test is mostly that everything builds and this harness passes as before. It should still see the same mutants with the same typed numbers. The edited school file should still hide its deleted and moved rows. A `Found` run must still show the signed-in label from the catalogue, or it counts as `Unexpected`. The allowed box sequences, each box with its appended text, should be the same. If any judgement shifts, the rename has picked up a different function rather than the same one under a new name.